The event CSV export lists only hits and percentages, so a reader cannot tell whether a deviation is meaningful. Each event row should also show the expected count, a z score, a p value and a q value adjusted for the many events tested together.

Right now Ereignisse_Exportieren checks that an evaluation exists, then writes the header from Csv_Ereignisspalten and the rows as they are. The rows carry hits and a number count, but no coup total and no test statistic, so the new columns have nothing to draw on. I want to fill each Ereigniszeile before writing: set e.coups, compute e.statistik with Treffer_Statistik from the hits, coups and zahlenAnzahl, and collect every p in one vector. Adjusting each p on its own would ignore that dozens of events are tested at once, so I run the whole vector through Benjamini_Hochberg and store the result as zeilen[i].q by index. That relies on the function returning one value per input in the same order, which I still need to check.

The column list and the row writer also need Erwartet, z, p and q. The test should pin the German header as Ereignis;Chance;Name;Zahlen;Treffer;Prozent;Erwartet;z;p;q and check that rows still begin with 1;1;Rot;. In P_Text and Erwartet_Text I am rewriting how the leading "<" is added to the formatted decimal, keeping the output the same.